Reading a whole text file from a script through File_ReadAllText is only bounded by the script string limit. The engine's shared cap for game files does not apply, and nothing logs which file was refused. Oversized files should be refused under the same rule as other whole reads, with the file named in the log.

Right now File_ReadAllText opens the path with SavePath::Open and checks stream->Length() against the thread's CheckStringLength. If that check fails, it closes the stream and returns null. The rest of the engine is moving its whole-file reads onto one admission rule, WholeRead::Admits with the GameFile limit. The resource loader, the zlib inflater, File::ReadAllBytes and the image reader all go through it, and that rule logs the offending name. I don't want this script entry point to be the one whole read that skips it.

I'll keep the string-length check, since that is the script-side limit and it reports to the thread. I'll add WholeRead::Admits(path, length, GameFile) next to it and refuse when either one fails, closing the stream first. I call Admits up front so its log line is written regardless of the other check. A test should cover three cases: a file over the GameFile limit but within the string limit returns null and logs its path, a file over the string limit still returns null, and a small file reads normally.